Several UDP status tests each carry their own copy of the same warm-up step. The step sends a known-good datagram until the receiving thread has taken one, then waits until the thread has taken every datagram sent. The copies have already drifted: some pause between sends and some do not. A future test could easily copy the loop and forget the drain, which would leave leftover warm-up datagrams counted as the test's own. The step should exist once on the test's status recorder, and each test should only state which socket sends, which datagram, and how long to pause.

Three test slots open with the same pattern today. One sends a good "PV" datagram, one a five-byte "SQ" datagram from a controller socket, and one the "PV" datagram again. Each runs inside QTest::qWaitFor with a 2000 ms limit. The first sends without pausing, the second waits 20 ms after each send, and the third waits 30 ms. Each loop ends once handler.received is above zero. The tests then call handler.drain() so that every warm-up datagram already queued is consumed before they snapshot received, rejected or the event list. The first test's comment spells out why this matters: the count of silent turns must start at one more good datagram.

The duplication is the real need here. The drain step is the fragile part, because without it a late warm-up datagram gets counted as the test's own. I want the send-until-taken loop and the drain to sit together in one place, so that a test cannot do one without the other. StatusRecorder already owns received and drain(), so the helper belongs there as warmUp(sender, datagram, pauseMs). A free function in the test class would also work, but it would have to reach into the recorder anyway. The recorder also knows which port it listens on, so callers need not pass it.

That last point is why I need a small addition. The recorder hands its port to m_stream and does not keep it, so I store it as a quint16 m_port in the constructor. I declare it before m_stream to match the initializer order. The constructor takes an int, so I cast explicitly.

The pause parameter keeps each test's existing behaviour. With zero, the helper skips qWait entirely, which matches the first test sending back-to-back. With 20 or 30, it waits that many milliseconds after each send, as before. The 2000 ms limit stays the same. The helper returns taken && drain(), so drain is not attempted if nothing ever arrived, and the test fails at the same QVERIFY it always did. One small difference is that the failure now shows as a single check instead of two, which is acceptable.

No test expectation changes. The tests themselves pin down what matters: after warmUp returns true, received is stable, and exactly one more good datagram raises it by one within 5000 ms. I will run those three slots to confirm they still pass, especially the unpaused one. I will also check whether other tests in the file still use the hand-written loop and could use warmUp.